The card's register layout is written down in several places that have to agree by hand. The simulated card, the remote-bitbang session, the bitbang target and the port each carry their own status and control offsets, control-word count and line bits. The port even counts its status offset as a negative distance from control word 0, while the simulator counts from the block start. If one copy drifts, the simulator and the real port silently disagree. I want the simulated card to take the layout from the same single description the port uses, with no change in how the card behaves.

Today the simulated card's read and write handlers use private constants. The status word is at 0x000 and control word 0 at 0x100, with a 16-byte window of four control words. TDO sits at bit 28, and TMS, TCK, TDI, enable and reload are bits 0x01 through 0x10. These values repeat what the port header already declares (PORT_TMS_BIT, PORT_TCK_BIT, PORT_TDI_BIT, PORT_JTAG_ENABLE, PORT_RELOAD_REQUEST, PORT_TDO_BIT), and the rbb session and target repeat the offsets a third and fourth time. Nothing ties them together, so the card could model one register map while the port drives another, and the tests would not notice.

Rather than have the simulator include the port's own header, I'm moving the layout into a shared card/port_registers.h that both sides include. The port header carries driver-only things like the shadow word and wait thresholds, which the simulator has no business seeing. The shared header gives PORT_STATUS_WORD, PORT_CONTROL_WORD_0, PORT_CONTROL_WORDS, port_control_word(k) and port_control_index(offset). The simulator then asks "which control word is this offset?" instead of doing the subtraction and divide by 4 inline. The port derives its register-pointer distances from the same two word addresses, so the old negative PORT_STATUS_OFFSET goes away.

In card_read I keep the status check first, so a status read returns TDO shifted to PORT_TDO_BIT. Any offset whose control index is below PORT_CONTROL_WORDS returns the stored word, and everything else returns 0. In card_write the split is index 0 versus not. Index 0 gets the line processing: same-word early return, reload latch, buffer enable gated by SIM_CARD_BUFFERS_DISABLED, and a TCK edge driving logic_rising_edge. Indices 1 to 3 are only stored, and anything else is dropped. The vanish path and the write counter stay as they are.

The edge cases depend on how port_control_index treats offsets outside the window. Offsets below control word 0, the status word among them, probably wrap to a large unsigned value and are rejected by the bound check, but I need to confirm that in the helper. Unaligned offsets need a look too. Before, something like 0x101 went to the store-only branch, since only exactly 0x100 took the line path. If the helper simply divides, 0x101 now counts as word 0 and drives the lines. Nothing in the port writes unaligned offsets, but I want to check the helper and decide that on purpose.

A test should pin down the following. A TCK rise on word 0 with TMS/TDI set clocks the device. Writes to words 1–3 are stored and read back but move no lines. Repeating the same word 0 changes nothing. The reload bit sets reload_requested. The enable bit controls buffers_enabled unless the fault disables them. A status read returns TDO at bit 28. Reads past the last control word return 0, and a vanished card reads all ones.